When a compressed file is inspected as a container, the reader accepts every compression it knows, so one read can peel several layers at once. For example, a file compressed twice gets decoded through both layers. Each compression layer should instead be read as a separate container, with only the identified compression decoded under the archive. This keeps nesting depth and reporting accurate.

Today `open` for `Formats::Containers` registers every decompression filter whose decoder is built in, plus compress. libarchive then unwraps whatever chain of compressors it finds in a single open. So a gzip-inside-xz file never shows up as two nested containers, and `max_depth` never counts the inner layer. The identifier already knows which compressor the magic bytes name. It only records a `compressor` flag, though, so I'll replace that flag with a `Compression` kind on `ContainerFormat`. Then `visit_library` can take the whole format and map it to a reader-side `Compression`, which `open` takes as a defaulted argument.

`open` should register just that one filter, and fail with an error when its decoder isn't built in. Silently treating the data as raw would be wrong. Unknown kinds (`Other`, which could include SZDD/KWAJ) and archives map to `None`. I'll also stop counting directory entries with a size as content.

Tests should pin two things: a double-compressed file shows up as two nested levels, and a missing decoder reports the data as unreadable.